The perft drop path in PerftSink updates the hand, the board square and the effect rays by hand, once to play the drop and again in reverse to take it back. That logic should live in one shared place, so perft and other callers cannot drift apart and so any fix to drop handling reaches every caller.

Right now PerftSink::drop plays a drop in four steps. It decrements e.pos.hand[S][kind], writes the code to e.pos.board[cell], calls cut_rays_through, then calls add_piece_effects for ply p with 0 as the third argument. After the legality check, the pawn-drop-mate rule and count_below, it undoes all of this by hand in mirror order: remove_piece_effects, extend_rays_through, clearing the square to SQ_EMPTY, and incrementing the hand. Keeping that order correct is fragile, and the search probably needs the same sequence too. I will replace both blocks with make_drop(e.effects, e.pos, p, 0, cell, code) and undo_drop(e.effects, e.pos, p, cell).

undo_drop receives no kind, so it probably has to read the piece back from the board before it clears the square. make_drop also has to get the hand index from code. I still need to check that the own_code encoding makes that possible for both sides. Any other place that drops pieces by hand should move to the same helpers. The perft node counts from the starting position and from positions with pieces in hand must come out unchanged. A test should also confirm that board, hand and effects are the same after each drop and undo.